When the Avisynth library loads but refuses to give a script environment, the only result is status 2. The user sees "can't load Avisynth CreateScriptEnvironment" and cannot tell that the real cause is an older server that does not support the interface version needed. The refusal should carry the library's interface version and the one required. That text should appear only when the library actually says so, and it must not carry over to the next load.

Today avsinit returns 1 for a missing or broken file and 2 for everything else that fails: no CreateScriptEnvironment export, no environment returned, or an old v3 server refusing the version asked for. The code keeps no reason, so the error record's detail is empty and the message ends at "can't load Avisynth CreateScriptEnvironment". Only one case can be explained honestly. That is a server of an earlier interface, which still accepts a lower version; probing for that shows its own version is older. A library that returns no environment at any version gives no reason, so I should not invent one. I'll expose the last refusal through an avsrefusal() query next to avsinit. The error record will then append it as ", " plus the text.

The frame source test should check avsrefusal() for each fake library. It expects "the library's interface version 3 is older than the 4 needed" for v3 and an empty string elsewhere. The test ends by loading noenv again after good, to show a stale reason is cleared on every load. The setup test checks the detail and the errtext wording, and the script test checks the real server across the range of versions.